Today the grid shows every view's columns in their design order, and the operator cannot change that. They cannot sort by clicking a header, reorder columns, or hide the ones they don't need. The grid should let them sort by a column, with a third click returning to the table's own order. They should also be able to move and resize columns, and show or hide them from a chooser on the header's context menu. These choices should stay with each view across view switches, and a window should be able to save and restore them in its layout.

Right now Grid drives one QTableView over whichever view is active, and fitColumnWidths sizes the columns. The header is fixed: its sections don't move, sorting isn't enabled, and it has no context menu. Column state also lives only in the shared QHeaderView. So even if I enabled moving and sorting, switching to another view or level would carry the old header's order and widths over, or lose them. The choices have to be tied to the GridTableView, not to the table widget. I'll keep a per-view map in Private (kept) and snapshot the header when a view leaves the screen in showActiveView. I'll restore it when the view comes back, and I'll drop a view's entry when the view goes away, the same way level entries are dropped.

For the public surface I want a state keyed by column name, not by index. The layout then stays readable and can't break silently when a column is added. columnState gives order, hidden, widths, sortColumn and sortOrder. restoreColumnState applies the state whole or not at all and returns the reason when it refuses: an unknown or missing column, a bad width, or every column hidden. If the target view isn't on screen, the state waits in kept. columnLayoutPart wraps this as a LayoutKeeper part so forms like the futures trade window can list their entrust grids. The sort indicator starts clearable at -1 so the order is tri-state. Tests should cover the click cycle, that checks follow their rows when sorted, and chooser search and show-all. They should also check that the last shown column can't be hidden, the round trip, per-view isolation, and each kind of bad state being refused.